The settings file is read once when the application starts, and every change rewrites it in full from memory. Suppose someone edits it while the app runs, by hand, with sed as the README suggests, or from another of our processes. The next change made in the app then silently discards that edit. Edits made elsewhere should survive, except for keys the app itself changed since its last write. The app's own view should also pick up the outside values. A separate problem: a settings file that is a symlink into a dotfiles folder whose target does not exist yet gets replaced by a plain file, and the link is lost.

Today SettingsFile loads every key in its constructor with QSettings and keeps them in values_. Both setValue and remove change values_ and then call write, which renders the whole map as INI and commits it through AtomicFile. Nothing looks at the file again after startup. If an editor or sed -i changes a key while the app runs, the next write puts back whatever was in memory. The outside change is lost without any sign, and the app goes on believing its stale copy.

The alternative the code suggests is to reread the file before each change and write that. That is not enough by itself. It would have to handle removals too, and the order becomes fragile once a caller wants to change several keys in memory and write once later. That will happen: UserDefaults is about to hold typed values until a pause in typing. So I want to record which keys this object set or removed since the last write that succeeded. At write time I read the file fresh, lay those keys over it (insert when values_ holds the key, remove when it does not), and then write. I clear that record only after commit returns, so a failed write keeps the changes pending. I also copy the merged result into values_ before writing, even if the write then fails. The outside values are already on disk, so memory should match them. To support deferred writes I split setValue and remove into in-memory set and unset plus a public write, along with a query for whether changes are still pending.

Reading has to tell a missing file from an unreadable one. A missing file means no settings. An unreadable one, where QSettings reports AccessError, should not be mistaken for an empty file. Otherwise the merge would treat every key as removed by the other writer. In that case write falls back to what memory holds, which matches how things behave today. The constructor still treats an unreadable file as empty.

For links, the current code calls canonical only when the path is a symlink. canonical fails when the target is missing, so the code falls back to the link path and AtomicFile replaces the link with a regular file. Instead I follow read_symlink hop by hop and resolve relative targets against the link's own folder. That finds the end of the chain whether or not it exists. I stop after 40 hops so a loop cannot spin forever, and leave that case for the filesystem to report. The existing code already creates the parent folder before writing, which covers a target folder that does not exist yet.

Tests should check several link cases. A relative link to a file that does not exist yet should stay a link, and the target should become a regular file. A chain of two links should write to the final file, and both links should survive. For merging, a test should drive UserDefaults while sed -i edits, deletes and adds keys between changes. Each key touched only by sed should keep sed's value, and a key the app changes after the edit should take the app's value. UserDefaults itself needs to move to set or unset followed by write, and should flush pending typed changes on quit and on destruction.